When the move or delete walk meets a read-only file in the source tree that is also a hard link to a file somewhere else, it makes that file writable before moving or deleting the name. The mode belongs to the file, not to the name, so the other name outside the tree quietly loses its read-only protection. The walks should remove or move the name and leave the file's mode, and every other name, as they were.

Today resetToNormal lstats the path, returns early unless it is a regular file, and opens it with O_NOFOLLOW. Through that handle it fstats, and if the owner write bit is clear it fchmods the file to add S_IWUSR. Symlinks are already left alone. A hard link, though, is just another name for the same inode, and it passes every check as an ordinary regular file. So the chmod reaches the inode, and every other name sees the new mode. The walks, MoveFiles and DeleteFiles, probably call this "attributes to normal" step on each entry before acting on it, and that is where the outside file gets changed.

The fix I want is to skip the chmod when fstat reports st_nlink other than 1. I do not want to refuse hard links the way symlinks are refused. A hard link is a real file, and moving or deleting the name is still the right thing to do. Unlinking or renaming a name needs write permission on the directory, not on the file, so leaving the mode read-only does not block either walk. When st_nlink is 1, nothing outside sees the file, so making it writable stays as it is. I check the link count on the opened handle, in the same fstat as the other tests.

The test links two outside files into src, at the top level and in a subfolder. One is owner-read-only and the other is owner_all. It runs both MoveFiles and DeleteFiles. After each walk the source names must be gone and both outside files must be untouched in content and mode. The read-only file's link count must be back to 1. After the move, the client copies must hold the right contents.